Some test assertions are laid out inconsistently. Where an assertion is too long for one line, it is broken awkwardly or not broken at all. The QCOMPARE calls should be wrapped consistently, with arguments aligned after the opening parenthesis, so the tests stay readable and match the project's formatting style.

In cancelDeletesTargetAndNextJobStartsClean, the QCOMPARE that checks the cancellation message box text has a line break right after the opening parenthesis. Both arguments sit on their own lines with a hanging indent, and the long QStringLiteral with its .arg call stays on one very long line. Elsewhere, for example in MainWindowTest::browse, a Filters description comparison sits on a single line that runs past the usual width. This looks like what a formatter produces under different column or alignment settings, and it is probably the result of a change in the format configuration.

I am rewrapping these calls so that the first argument stays on the QCOMPARE line and later arguments align under it. The .arg(...) call moves onto its own continuation line beneath the QStringLiteral. This is purely cosmetic. The expected message text, the target path substitution and the compared values stay exactly as they are, so the test behaviour does not change. Other test files probably need the same treatment, and I will check them.